Creating objects costs more than it should when many objects of one class are made one after another. Each creation call takes the kernel services' lock and measures the catalog and class id texts before it even checks the entry it resolved last. This makes creation slow and makes threads contend when they create objects at the same time. A repeat of the last class identity should be recognised straight from the caller's C texts, without that lock. A catalog removed while other threads are creating objects must still never be read after it goes.

Today `Resolve` takes string views, so the C texts of the creation calls are measured first and then matched under `mutex_` against `lastCreation_`. That pointer points at a pair node inside `creations_`, and the `Creation` refers back into the key for its `classId`. Removing a catalog forgets the pointer along with its entries. This is correct only because everything runs under the kernel's recursive mutex, and that mutex is the cost I want to drop from the common path.

I'll make each `Creation` self-contained: it holds its kind, catalog id, class id and a flag saying neither id contains a zero character. Entries become `unique_ptr`s and are never changed once made, so `lastCreation_` can be a plain `const Creation*`. A new overload of `Resolve` takes `const char*` and compares the texts directly against the last entry. A null text counts as empty. An id with an inner zero never matches a C text. The slow path goes to `ResolveLocked` under `mutex_`, and `FillContext` fills in the context. An atomic pointer alone is not enough, because an entry could be freed while the match still reads its strings. So the match, the read and the update all sit under a small spin lock on `lastCreationLock_`. Catalog removal and the destructor must take that same lock before clearing the pointer and erasing entries. I still need to check the removal path for this, and check whether handing out a fresh object id in `FillContext` is fine outside `mutex_`.

Tests should cover: repeated creation of one class hitting the last entry; a null catalog id matching the empty one; ids with an inner zero never matching; a class missing from its catalog yielding null; and catalog removal racing with creation, so that no freed entry is read and later creations fail.